When the machine runs short of memory, the GDI text layer on FreeType quietly gets things wrong. A failed library start is remembered for the whole process, so fonts stay missing afterwards. Faces that could not be opened count as "not a font", and a folder index that broke half-way stays half-built for good. Glyphs that could not be loaded or rendered are drawn or measured as absent. Such failures should surface as std::bad_alloc to whatever asked, and the next call should retry cleanly. Wrong text that nobody notices is worse than a failure that can be reported.

Today the engine keeps a raw FT_Library and an init_failed flag. The first time FT_Init_FreeType fails, ready() returns false for every later call, so one memory spike leaves the process looking as if it has no fonts at all. Every other FreeType failure is treated as a property of the font. FT_New_Face failing means the file is no font. FT_Set_Char_Size failing makes size_font return false. A failed FT_Load_Glyph in lay_out gives the glyph no advance, and a failed load or FT_Render_Glyph in text_out just skips the glyph. The root cause is that FreeType's error codes do not reliably tell "out of memory" apart from "bad data", and this code never tries to tell them apart.

I'll move the library behind a small platform wrapper that is shared with the TrueType text code. It is created by platform_freetype_new and counts allocations it refused in a refused field, and platform_freetype_short compares that count with a snapshot taken before a call. That gives a trustworthy "this failure was memory" signal, which the error code alone does not. ready() then creates the wrapper lazily and throws std::bad_alloc if it cannot. It no longer latches a failure, so the next call tries again. Opening a face goes through platform_freetype_open_face, which returns Out_Of_Memory as its own result. My open_file_face turns that result into a throw and keeps null for "not a font". The old platform_is_regular_file guard in open_face is dropped, so I still need to confirm that the shared opener refuses FIFOs and other non-regular files itself.

After a memory failure FreeType leaves the face in a state I can't trust for the next call. So check_memory does more than throw: it removes the face from e.faces, calls FT_Done_Face, and then throws. The next request opens the face fresh. The caller holds the engine's lock, so editing the map is fine. The Sized_Font that held the pointer is abandoned as the exception unwinds, which is why throwing right after closing is acceptable. I snapshot refused before each sizing and glyph-load call and check after it. In text_out the render check reuses the snapshot taken before the load. That is harmless, because if the load had been short it would already have thrown.

index_folder currently sets folder_indexed to true before the loop. Any exception, from the opener or from allocating family_names and the vector, would therefore leave a partial index that is never rebuilt. I'll clear the flag at the start and set it only once the loop completes. The face is also now held by a unique_ptr with FT_Done_Face, so a throw mid-entry doesn't leak it. open_face gets the same guard, releasing the face only once it is in the cache.

lay_out needs the Engine to reach the wrapper, so its two callers pass e. GetGlyphOutlineA gets the same memory check on its load. It also gets an upper bound on outline points, k_platform_max_glyph_points, so that a pathological glyph returns GDI_ERROR before native_outline builds it. The other side of the font code needs the same treatment: its freetype() accessor, readable() (which should treat ENOMEM, EMFILE and ENFILE as memory), and the font library registry, which should fail when adding a list node fails.

Tests should inject allocation failures through the test hooks. They should check four things. A refused allocation during library creation, face open, sizing, glyph load or render throws std::bad_alloc. The following call succeeds and draws the same text. An interrupted folder index is rebuilt completely. Real missing glyphs still take no advance and don't throw. A glyph over the point bound should be left out while neighbours and a glyph at the bound draw whole. Tests that open fonts should give each run a unique file name, because faces stay cached for the process.